The hosted-server lookup still fetches its directory over plain http when the configured endpoint says so. That reply decides which server receives the operator's password. An http endpoint should be refused with a clear message asking for https://. Administrators must still be able to point the endpoint at a local file.

Today `ResolveHostedServer` reads the endpoint from ConfigServer.ini and passes the string straight to `fetch`. `fetch` runs a `QNetworkAccessManager` GET with whatever scheme it was given, so an http reply is used to choose the target server. I will parse the endpoint as a `QUrl` first. I will refuse anything that is neither https nor a local file, and put the offending endpoint into an error that mentions "https://". `fetch` then takes the URL and reads local files directly, capped at the same 64 KiB. I will also move the network request onto its own thread, so that no nested event loop lets the caller's windows act mid-login.

The test writes an `Endpoint1` of http to the loopback address on port 9 and uses a hosted-looking server name. Because the request is refused before any fetch, it needs no network. The test should check that `ResolveHostedServer` returns false, that the error mentions https://, and that `target.serverName` still equals the profile's name. That name is probably filled in before the endpoint check.